Link addresses read from a page's anchors come out wrong. A no-break space, a character outside the code page, or an "&" written as "&amp;" shows up as the raw reference, or the address is parsed differently from the rest of the page text. An address should read exactly as the page gave it, and never longer than it was written.

Today CellText::Attribute decodes only &quot;, &lt; and &gt; in a value. Anything else the one spelling of CellText::Page writes as a reference stays raw. That covers the no-break space, numeric references for characters outside the code page, and probably "&amp;", since the test expects "&amp;" to read as "&". SheetFrame's LinkAddress doesn't use Attribute at all. It runs its own attribute scanner that accepts double, single or no quotes and decodes nothing. So a link's address and the cell's other text disagree.

I'll make Attribute walk the value once, hand the references the spelling produces to Reference, and keep only the complete, ";"-terminated ones. Codes below 0x100 become one byte. Higher ones become UTF-8, as Label gives them. A bare "&" stays itself, and a reference without its ";" is copied through byte by byte, so the value never grows past its written length. LinkAddress then finds the first "a" tag with FindTag, skips "<a>" with no attributes, and reads href through Attribute, trimmed. Its header comment must say it expects the text in the one spelling. The tests should pin the no-break space byte, "&#1046;" on a UTF-8 page, and "&amp;" next to a bare "&".